The "新建" command (Ctrl+N) should do something useful depending on what is selected in the tree. With a chapter of a volume selected, it should create the next chapter file in that volume and open it empty, after the text typed so far has been saved into its own chapter. With a book selected, it should open an empty page that belongs to no chapter and leave the previous chapter's typed text in that chapter. Anything later typed on the blank page should go into its own draft. This lets writers start new material without losing or mixing up text.

The existing tests cover switching between chapters and check that typed text lands in the chapter it was typed into. The New command needs the same care. If it cleared the editor without first writing out the current chapter, text would be lost. If it reused the current document path, text would end up in the wrong file. I need to confirm how New is wired today, both as an action reachable through `r.action(app::Command::New)` and through the Ctrl+N shortcut on the main window. It must branch on the selection: a volume chapter means creating the next numbered chapter file beside it, and a book means an untitled, unmodified page with an empty `documentPath()`.

A shortcut only fires if the main window is active, so the test has to call `QApplication::setActiveWindow` before sending Ctrl+N to the view. That is why QApplication needs to be included in the test. For the volume case, the test should pin down several things: 第3章.ewd exists on disk, the chapter's `documentFile` points to it, the editor is empty, and the caption names 第3章. The text typed before New must stay in kCh1.

The book case has a subtler edge. In the scenario, the text typed while the book is selected still goes to the chapter that was current, 第3章, rather than to a draft. After New, the chapter has no file and the editor is not modified. Text typed on that blank page should then produce exactly one draft. After closing, kCh1 should hold its own text plus A, 第3章 should hold B, kCh2 should be untouched, and the draft should hold only "丙". These checks rule out both lost text and text written to more than one place.